The report on state subsidies for private pensions (AVmG) can only describe one set of subsidy data. We want it to be able to take comparison data, for example another product or scenario, so that a later report version can show the two side by side.

BerichtSchreiben currently takes the output line list, the TZulagenDaten and the TBerichtOptionen. It writes the page header with logo and then the headings about state support under the Altersvermögensgesetz, with no way to pass a second data set. I want to open the interface first: an extra const TVergleich* argument. It is a pointer so that "no comparison" is just nullptr, and existing callers keep their meaning. I am not adding an overload, to avoid two nearly identical report paths. For now the parameter is explicitly cast to void so the compiler gives no unused-parameter warning, and the report text stays as it is.

The declaration in the matching header and every call site probably need updating to the new signature, or else a default of nullptr in the declaration. A test should check that calling it with nullptr gives exactly the same lines in z as before. Until the comparison output exists, passing a real comparison object should not change the result either.